The facts about the project's seven rule files are spread across several places. The header keeps only a list of their names, in creation order. The loaders pair each name with its rule map in seven near-identical functions. The rule writer keeps its own private table of file name, marking style, message flag and checksum-reset timing. Adding or renaming a rule file means editing all of these and keeping them in step, and the order differs between places. I want one authoritative description of each rule file that project creation, opening and rule writing all read from, with no change in behaviour.

Today the header exposes `kRuleFileNames`, seven bare names that `create_new_project` loops over to write empty files. The loaders file has a private `load_rule_map(ctx, file, field)`. Each public loader, such as `load_grow_rules` or `load_node_move_rules`, repeats a file name and a `ProjectState` member pointer. The rule writer defines its own `Marks` and `ChecksumReset` enums and a `Generator` struct, with seven constants such as `kBase` and `kGrow` that name the same files again. It also carries a local `pair_value` helper. Nothing ties these three places together, so the name string for one file can drift between them.

I'll move the descriptive data into this header. I'll define one record per file that holds the name, a `Value ProjectState::*` pointer to the rule map it loads into, the marking style, whether its writer prints "Rule added", and when the parse checksum is cleared. The two enums become public as `RuleMarks` and `ChecksumReset`, and the table is `kRuleFiles`, ordered the way opening loads them. I'm reordering deliberately: tags-casting moves up to second place. Creation writes empty files, so the order there doesn't matter. I'll also add named references like `kGrowRules` into the array, so writers and per-file loaders can refer to one entry without indexing. Keeping the table in the header rather than in a .cpp keeps it `constexpr` and usable by those references. It does mean the header must see `ProjectState`, so I'll switch the include to `context/context.h`, which matches the directory move elsewhere.

A single table suggests a single loop. The loaders file gains `load_all_rule_files`, and the old per-file loaders become one-line calls to a public `load_rule_file`, so their callers keep working. The writer's `run_generator` takes a `RuleFile` and uses `g.name`. Its `pair_value` gives way to the shared `value_of_key` with `word_key_named`, which probably matches letter case the same way the old `equal` comparison did. That is worth a check. The grow rules must keep their before-save reset and stay silent, so I need to copy each entry's flags exactly from the old `Generator` constants.

Tests should pin that a new project still contains exactly these seven empty files in `rules/`. Each file must load into the right `ProjectState` member; swapping two member pointers would compile silently. A missing file must still print "[ERROR] File do not exists: " and leave its map untouched. Writing a grow rule must print nothing, and writing injection rules must still put each key of both inner pair blocks on its own line.